Building a launcher-based test program in this bags test takes hand-written string surgery: it patches the version text and the main binding in the launcher source, assembles it, and writes the tier file. The test should just state the version, bags and main and get a written tier program, so this ad-hoc code isn't repeated or easy to break.

Right now MaterialisedBagsVylTest::Program copies TIERWRITER_LAUNCHER. It replaces the 10 characters at "version 13" with the requested version. It swaps the null main binding for BAGS followed by a bind of MAIN. It calls TierWriter_Assemble, asserts success with the error text, and writes the bytes to DEFAULT.tier. That depends on exact substrings in the launcher text. If one goes missing, find returns npos and replace misbehaves instead of failing cleanly. Other tests probably do the same dance, so a shared helper in the test support code fits better than copying it again.

I'll move the splicing into support/program.h as LauncherProgram(version, extra, main) plus WriteProgram(path, program). This test then drops its direct launcher.h and tierwriter.h includes. WriteProgram returns a bool for ASSERT_TRUE, so it still needs to show the assembler error somehow, probably through a gtest assertion result. The helper should also fail clearly when the marker text is absent. A check should confirm that this test still passes against whatever versions it uses.